When batch-importing files into the library window, an import fails whenever a file already sits in the document folder under the identifier the counter hands out next. That can be a leftover from an earlier crash or a manual copy. The stray file is left alone, which is right, but the imported file is reported as failed even though a free identifier is just one step further on. Imports should pass over identifiers that are already taken on disk, leave those files untouched, and still land the document.

Today importBatchFile asks frm.AllocDocumentId(name, kind) for an identifier and copies the source to DocumentPath(name, id, kind) with CopyMode::NewFile. Because NewFile never overwrites, a file already at that path makes CopyFileKeepingPainted return false. The function then returns Outcome::Failed, and it cannot tell that case apart from a real read or write error. The counter does not move, so every later import of the same kind hits the same occupied slot.

CopyFileKeepingPainted now reports a CopyResult instead of a bool, so Exists can be handled on its own. I loop: allocate, try the copy, and on Exists call app().CurCodeList->IncMaxId() to push the counter past the taken identifier, then try again. Any other non-Copied result is still Failed. Copied adds the document as before. I pass IdCheck::ByCopy to AllocDocumentId, probably so that it leaves detection of existing files to the copy instead of probing the disk itself. Probing first and then copying would leave a gap between the check and the create. A zero identifier ends the loop with Outcome::Stopped, which also bounds it if allocation gives out. N_ExpNowDocClick has to compare the result against CopyResult::Copied now that there is no bool.

A test should leave a file under the next identifier and run an import. The stray file must keep its content, the document must get the following identifier, and the counter must end past both. A read error on the source must still give Failed, not loop.